Reading a calendar file can hang for hours when an event repeats very often from far in the past. An event with a rule like every second since 1970 makes the reader work through every candidate time from its start, even though only a window of days is wanted. One hostile or careless file should not freeze the import. Reading should finish in a few seconds whatever the rules say. If a rule would still take too long, some of its occurrences may be left out. Such a rule from long ago should also give the same times in the window as before.

Today `expand` builds a window from a day before `m_from` to two days after `m_to`, at midnight, and hands it to `icalcomponent_foreach_recurrence` with the event as it is. libical starts from the event's DTSTART and tries every candidate time the rule makes, keeping only those in the window. For a daily or coarser rule the number of tries stays small. For FREQ=SECONDLY from 1970 it means about fifty years of seconds before the first kept occurrence. The window code also writes out the year, month and day fields twice by hand. It does not check whether `m_from` and `m_to` are valid or in order.

I want a lower bound on the spacing of a rule's candidates. `icalrecurrencetype.freq` runs from seconds to years, so I map it to a unit in seconds and multiply by the interval. I use 28 days for a month and 365 for a year, since only a lower bound matters. A BYHOUR, BYMINUTE or BYSECOND part makes candidates finer than the frequency, so it lowers the step to an hour, a minute or a second. Over all RRULEs I keep the smallest step, capped at a day. Rules of a day or coarser are left alone, which is why `kDay` has to move up to namespace scope.

For fine rules there are two measures. The first is to move DTSTART forward by whole steps to just before the window, so libical starts there and gives the same times. That only holds when the candidates fall on exact multiples of the step: one rule, no COUNT (skipping would change which occurrences are counted), no BY part finer than the frequency, and a date-time start rather than a date. I could instead drop such events, or clamp the window, but both lose occurrences that a restart keeps for free. Moving DTSTART changes the component in place. `Expansion` reads `icalcomponent_get_dtstart(event)` after the move, so it sees the new start. Whether anything else reads the event's DTSTART later still needs a look.

The second measure covers rules that cannot restart, such as FREQ=MINUTELY;COUNT=… from long ago or DAILY;BYSECOND=…. These still need a cap, so I give the reader a budget of candidates, `m_candidatesLeft`, shared by all fine rules of a file. I take it to be two million, which should be a few seconds of libical's work. Each rule takes what it wants, from its start (moved or not) to the end of the window, divided by the step. If less is left, I pull the end of the window in to where the budget runs out. Occurrences past that point are left out. I accept that loss over a hang.

Edge cases: a start after the window gives a negative step count and no restart, and a negative "wanted" count is clamped to zero. An invalid or reversed window now returns early. Pulling the end in uses `timeAt` with no zone, as the window bounds are midnight values without a zone too. Putting the repeated field setting into a `midnight` helper keeps this tidy. The icaltime_adjust call splits the skipped seconds into days and seconds so that neither overflows an int.

The test should pin the worst case: every second since 1970, read up to 31 December 2024. It has to finish at all, start from the restart point, and keep only as many days as two million tries allow, which is the first 23 days. The counts it checks should follow from that budget, so a change to the budget or to the restart point shows up at once.